Leading a net round on the round sheet goes wrong in several ways. Ctrl+D can hit the round being led, and calls can land in an earlier round that is only being browsed. A round's begin time is taken before the controller answers the look-up's question. A station marked away keeps part of its turn highlight. The turn buttons do not really show the row colour under the desktop style. The begin time and the sheet must be right because they are stored and printed. Calls should go only into the round being led, which Ctrl+D must never delete. The begin time should be the moment the round actually starts. The whole turn row, button included, should show the light yellow, and a station marked away or listening should lose the turn entirely.

The frmMain tests currently pin down a half-cleared row. When the row with the turn gets a mark, its four text boxes go back to normal but the distance box keeps kTurnColour. The sheet has been reworked so that a station marked away or listening gives up the turn, and turnRow becomes -1. So the expectation should become the simpler one: all six colours on that row are normal. I also add the NotBegun case to outcomeName, because frmDialog now has that outcome for a start that fails to store. Otherwise the helper returns "?" for it and the switch probably draws a warning.

For colours, comparing the palette is not enough. The desktop style only tints a button's face with the Button role, so the palette can claim yellow while the screen shows something paler. Its setBackground helper also used to write both Base and Button on every control. turnColours therefore records two things for each control: the palette role (Base for boxes, Button for cmdBeurt) and a pixel from grab(), taken near the right edge at mid-height. Boxes hold their text on the left and buttons in the middle, so that point should be plain background. I check rows 0 to 3 and 29 so the last row is covered too. The steps are: nothing highlighted before the first turn, then row 1, then row 2, then Check1 on row 2 clears the highlight, and clearing the mark does not bring it back. The turn count stays "Beurt  1".

For the begin time I need a message box that stays up for a while. A small fake, SlowAnswers, derives from FakeMessageBoxes and advances the FakeClock by a given number of seconds before each answer. I attach the clock only after the dialog's first question, so the advance applies to the locator message shown during OKButton_Click for an invalid locator, set up with PE1BAD. With local 20:15 and UTC 19:15, Label5 must read 20:18. The sheet's beginTime and the stored Round must both be 19:18 UTC. Checking both the on-screen line and the stored record catches the case where only one of them is taken late.

The Ctrl+D test has the most moving parts. I start a round through the real dialog and type a first call, then stop Timer1 and tmrRondeTijd but leave tmrToeVoeg running. Ctrl+D then must leave the round alone. It shows the exact OkInformation text, keeps "Ronde : 3 van de 3", and keeps Command1 enabled. The pending call box, fired by hand, still stores into call3. Then I browse to round 1 with the navigation bar. There Command1 is disabled and Text1 is read-only. Firing tmrToeVoeg must open no box, so seen() stays at 3 and the seeded rounds are unchanged.

Deleting that earlier round must land on "Ronde : 2 van de 2", with PA3ABC as controller and calls allowed again. A Command1_Click call then goes into call4. The stored rondecall values must be PA2 and PA3ABC, which shows the right round was deleted. For the earlier rounds I compare against the seeded records rather than field by field, so that any write to an earlier round shows up.

Some things need to change with this outside the test file. It needs the QImage and QTimeZone includes, plus fixture support for FakesWith with a custom message fake, which still needs checking. The RoundSheet tests cover the same rules at the model level, and the save-lock test covers the NotBegun path. This file only checks what the window shows and stores.